When a send to an Android phone is cut short, for example by a crash, an unplugged cable or a killed process, the partial file stays on the device under its visible "…tandalo-incomplete-…" name. Every such interruption leaves another one behind, taking up space, cluttering folders, and never cleaned up. When the phone is mounted again, those leftovers should be removed and each removal logged. This must not slow down mounting. It must not touch anything that only looks similar, folders included, and it must never remove a file this process is still sending.

Right now temporaryNameIn builds a partial upload's name from the file's name, ".tandalo-", a word such as "incomplete", a dash and eight lower-case hex digits. The digits come from a function-local atomic counter that starts at a random value. That works for avoiding clashes, but nothing ever recognises those names again. A send interrupted in an earlier mount or by another process leaves its file on the phone for good. To clean up, I need two things. First, a strict test that a name is exactly one this library would make. Second, a way to tell our own in-flight numbers apart from someone else's.

I'm pulling the counter out into a TemporaryNumbers struct that remembers its first value. With that, handedOut can check whether a number lies in the range this process has issued, using unsigned wraparound subtraction so it still works when the counter wraps. temporaryNumber parses only the exact ending: the mark, the word, a dash, then exactly eight digits that are 0–9 or a–f. Upper case, too few or too many digits, a different word, or a suffix after the digits all fail. On top of this, the file system gets incompleteLeftovers(stop), which searches every storage for files only and skips anything handedOut says is ours. AndroidVolume::removeLeftovers calls it, removes each result, and logs "removed X, left incomplete by a copy that was cut short". Failures are logged rather than thrown. If anything was removed, it bumps the table generation and calls spaceChanged, and it does nothing on a read-only volume.

I considered running the cleanup inside activate, but that would make mounting wait on a whole-device walk. The battery poller already runs in the background with a stop token, so I'm doing the cleanup there, once, after its first poll. That way the battery level still shows immediately and the activation reply isn't delayed. The stop token lets deactivation cut the search short.

The test should cover both listing paths, with the getObjectPropList operation on and off. Leftovers at the root and in a subfolder must be gone, each with its exact log line (the bare name, without the folder). The near-miss names must stay: upper-case hex, seven digits, nine digits, a different word, a trailing extension, and a dash in place of a digit. A folder with a valid leftover name must stay. And a partial file this process created through createPartialFile before activation must survive. Removal happens asynchronously, so the log check waits with eventually.